Today a volume's identity stores the iPod's own description (the SysInfo and SysInfoExtended files) as raw bytes and compares them byte for byte. When another program rewrites that description naming the same device, the volume stops counting as the same one. Every check also rereads those files. The wanted outcome: a rewritten description that names the same device keeps the identity. The files are reread only after they change, and an identity that could not be read whole reports why.

VolumeIdentity holds three byte arrays: the file system's ids, its kind, and _device, which is the iPod's description as read. Equality is the defaulted member-wise comparison, and Tells() looks at whether _fileSystem or _device is non-empty. So the description counts only as exact bytes. A program that writes SysInfo again, for example as a new file renamed over the old, can change whitespace or drop fields such as the FireWire GUID and break the match. The device then looks gone. Read also has no way to report running out of descriptors or memory, so a half-read identity cannot be told apart from an empty one.

I plan to put the description in a DeviceDescription object that knows which names (serial numbers) it carries. Equality then becomes the same file-system ids plus descriptions that name the same device, and Tells() asks whether the description has names. A Confirm(root, rootPath, confined) call asks the kernel for the file-system ids again, which is cheap. It rereads the description only when what the file system says of those files has changed, and returns a Look. When the rewritten description still names the same device, Confirm takes it in. That mutates the identity, so I have to document it as not thread-safe. Read gains an error out-parameter, and callers in the mount code need updating.

Tests should check that a renamed-over SysInfo with the same serial leaves a bound device readable, that unchanged description files are not opened again on a look (inotify can watch the open events), and that a changed serial still tells the two devices apart.